Search results can be tagged with a generation that has drifted from the device list's own count of searches, so results get wrongly accepted or dropped. Broadcast search also always starts probing at 5050 and ignores the port the user configured. Results should carry the list's generation, and the search should honour the configured port.

Right now Task_StartSearch bumps its own m_byGeneration, so if the list ends a search before the worker ever starts it, the two counters fall out of step. The fix is to have the list pass in its m_byGeneration and have the worker adopt it. I prefer that over another local increment because the list owns the count. The broadcast path tries the SDK default first and only sets wBroadcastPort from 5051 upward once SDK_BROADCAST_PORT_IN_USE appears. Instead, I take broadcastPort from CAppSettings::BroadcastPort, fall back to 5050 when it is outside 1..65535, set it before the first attempt, and step up while the port is in use and below 65535. exhausted then means the last attempt failed with the port still in use.

The declaration and the caller in Task_PreStartSearch_Ret both need the new parameters, and the lambda captures the values by copy. The ManulAdd variant is probably fine untouched, but it still needs a look. A test should pin four things. The worker adopts the passed generation. An out-of-range port such as 0 or 70000 falls back to 5050. A busy 65535 ends with exhausted set. A free configured port is used directly.